The warm-start tests check that a run broken in two and resumed from its written state gives the same result as the unbroken run. None of them crosses the end of a year, and no dynamic phenology case starts late in the year. A start in late December carries its fix points into January of the next year, and that path is untested across a restart. I want cases for DynamicPhenology_1 and DynamicPhenology_4 with both land-use classes in daily steps. Each case should be broken once before the starts and once after New Year, and both must match the unbroken run.

The harness builds each run from the example control file and a [model_time] period produced by Period, which yields four lines (hour, day, month, year) for the start and four for the end. Dated recognises time-series rows only by a leading "1985", because the example's data cover January 1985. With that data no case can reach a year's end. In a Row, start and half are plain day counts inside that January.

Writing new meteorology for December and January would be heavy. Instead I remap the example's January onto the year's end. Days 1 to 15 become 17 to 31 December 1985, and days 16 to 31 become 1 to 16 January 1986. The 31 days stay one continuous series, so the forcing keeps its shape and only the calendar moves. The mapping leaves every date that is not January 1985 unchanged, so rows of other months pass through as they are. The scenario applies it to the year, month and day columns of temperature.dat and precipitation.dat, then rewrites each file with its tokens joined by single spaces.

The run periods must move the same way, or the model would look for dates the files no longer hold. I keep Period as it is and add a row flag, overTheYearsEnd, whose rows get their period passed through a converter. The converter splits the period text into lines and maps each of the two dates. If the text is not exactly eight lines it reports a failure through ADD_FAILURE and returns the period unchanged, so a change to Period's layout shows up as a failure and is not silently skipped. CheckWarmStart builds all three periods (whole, first half, second half) through one small lambda, so the three runs cannot disagree. Dated also has to accept "1986". Otherwise the January rows would drop out of the comparison and the test could pass while checking only December.

The scenario resets phenology on day 355 (21 December), with forcing counted from then and maxStartJDforDP1 at 366. The two classes get different forcing sums, F* 40 and 90 for method 1 and thresholds 40 and 100 for method 4 with dormancy grids. The comment expects the conifers to start around day 357 and the grassland around day 360. The fix point 20 days after the start then falls in January 1986. For method 4 the grassland's fix point 3 follows five days after the start, also in the next year. Using start 2 with half 3 runs from 19 December and breaks right after the reset, before either class starts. Using start 6 with half 12 runs from 23 December and breaks in early January, while leaves grow toward a fix point that lies across the year boundary.

These cases only pass if the library places fix days that spill into the next year using the length of the start's year, and restores that correctly from a warm start. That work sits in the land-use table and the default initialisation: a calendar year is set from the first parameter day, and MarkStartInFixDays and the altitude handling are adjusted. I still need to check that the state files carry whatever a restart in January needs to know about a December start.

The test pins down that etr.stat from the first half followed by the resumed second half matches the unbroken run. It covers both methods and both break points, one before the starts and one after the year's end, with the 1986 rows actually compared.